The settings storage should name its ini file by the raw bytes the operating system uses, not by a QString that must survive a round trip through the locale encoding. The ini reader and the property-storage manager are moving to byte file names, so the property-storage tests must follow and still compile and pass. The same file read and write helpers are also copied into more than one test, each copy slightly different; the tests should share one version. The check that a save leaves another section untouched should confirm that section's exact contents, not just one value.

The property-storage test builds its file path as a QString from the temporary folder. It hands that path directly to IniFile in section() and to m_manager->setIniFileName in init() and in the two tests that point the manager at an unusable target: the directory-as-file branch of the full-disk test and the close-on-hide case. The ini code is changing to take file names as bytes, so each of these calls has to encode the path first. I use QFile::encodeName at every call site and keep path() as a QString, because QFile, QFile::remove and the string concatenations building the "/Veltrano.ini" target all still want a QString.

The test also has its own readBytes and writeBytes in the anonymous namespace. A shared test header is gaining versions of both. Its readBytes returns "<unreadable>" instead of an empty array when the file cannot be opened, and its writeBytes names the path in the qFatal message. Keeping the local copies next to the shared ones risks ambiguity or silent drift, so I drop them here. The remaining uses in this file then resolve to the shared header. I still need to confirm this file includes that header, and that no test compared a missing file's bytes against an empty array, because that comparison now sees "<unreadable>".

The case that saves a short host value checks that the "Other" section still holds Line13 set to "keep". It does this through IniFile's readString. The IniFile tests are dropping their readString, sectionExists and valueExists checks, so those helpers are probably going away or at least no longer pinned. I would rather not depend on them. Giving section() an optional name that defaults to Section lets me compare the whole "Other" section to a single entry. That is a stronger claim than before: it also catches a save that adds stray keys to the neighbouring section.

Beyond compiling against the byte-name API, the tests must keep their meaning. The main section still equals the expected entries plus the host lines. The other section is left alone, and the error paths for the full disk and the directory-as-file target still report their failures. I need to check whether the shared writeBytes ending the run with qFatal is wanted wherever this file seeds a settings file before loading. The local copy it replaces did the same.